Audio re-encoding is assembled from separate hand-made pieces. The volume is scaled on the decoded s16 block before it reaches any output. A small fixed-size s16 FIFO is set up for each audio output. The resampler and the sample-format converter are built lazily on the first block. A resample flag is decided from the rates before the encoder is even open. I want each re-encoded audio output to have one conversion path that does volume, rate, channels, sample format and encoder frame size together. It should be ready once its encoder is open, so the frame size it must produce is known.

Today `SetUpEncoding` handles the audio case itself. It takes the channel count from the encoder's layout, with a floor of one. It allocates an s16 FIFO of `kAudioFifoBytes / (2 * channels)` samples. It sets `AudioResample` when the encoder's rate differs from the decoder's or when `AudioSyncMethod > 1`. This runs before `OpenEncoder`, so the encoder's frame size is not settled yet. `AudioOutput` then builds `Resampler` and `ToEncoder` on first use and stages into `AudioStaging` before the FIFO. Volume is applied separately: `ApplyVolume` runs on `DecodedSamples` in the decode path, before `Deliver`, as a fixed-point `(sample × volume + 128) >> 8` with clamping. The result is several buffers and converters that each have to agree on channels and rates, and a volume step that lives outside the output altogether.

I will replace all of this with a per-output sound graph that owns the whole conversion. It is built in a new `SetUpSound` that `SetUpTranscode` calls right after `OpenEncoder` for every stream that needs encoding. That placement matters because the graph has to cut frames to the encoder's frame size, which is only known once the encoder is open. Building it inside `SetUpEncoding` would repeat the current problem of deciding things too early. `SetUpSound` returns at once for non-audio encoders. It takes its settings from the options through `SoundSettings`, which is also where the volume now comes in. Once volume lives in the graph, `ApplyVolume` and its call in the decode path go away, and so do `kAudioFifoBytes` and the unused `icodec` in `SetUpEncoding`.

The source side is only a best guess at setup time. I tell the graph the decoder's channels and rate only when the decoder exists and both values are positive. Otherwise the first delivered block has to establish them, and a later block may still change them. The graph has to cope with that rather than assume the setup-time description is right. I also need to check that `SyncAudioBlock`'s drift compensation still reaches the resampler through the graph.

Elsewhere, the output stream state drops `Fifo`, `Resampler`, `ToEncoder`, `AudioStaging`, `AudioResample`, the resampler bookkeeping and `FifoBytes`, and gains `Sound`. `EncoderFrame` stays, now described as the video frame. The header gains `EncodeReadyAudio` and `SoundGraph.h`, and the binding needs `av_buffersink_set_frame_size`. The transcode-setup test should check that each encoded audio output has a non-null `Sound`. It should also check that the 16 kHz into 8 kHz output reports `Resamples()`, as `AudioResample == 1` did before.